The shop database cannot store barcodes for articles today, so articles can't be found by scanning. I want each article to be able to carry several barcodes, and each code to belong to exactly one article. Deleting an article must take its barcodes with it. The book check should report any barcode whose article no longer exists.

Today the ShopDatabase API knows only the eight tables of the shop file. deleteArticle and deleteAllArticles each run a single DELETE on 销售主表, and nothing links a scanned code to an article. The eight tables follow a fixed layout, so I add a table of our own, 商品条码, keyed by the code. That way a second row for the same code is refused, and addBarcode can fail on a duplicate. I declare the lookups in both directions, barcodesOf and articleOfBarcode, plus deletion per code, per article and for all. deleteArticle and deleteAllArticles then wrap the barcode deletion and the article deletion in one Transaction, so both go or neither does.

Older shops lack the table until they are opened for writing. upgrade adds it through ownSchema. copyRows copies it only when the source file has it, replaceRowsFrom empties it as well, and the check for foreign tables accepts it. barcodesOfNoArticle feeds the book check. A read-only shop that has no table yet should give an empty result, not a failure. A failed read marks the check readFailed. Tests should cover a duplicate code being refused, article deletion removing its codes, orphan codes being reported, and an old file that has no table.